The test and benchmark sources cannot be built when several of them are merged into one translation unit. Several files each declare their own file-local helpers under the same generic name. A date constant called `Today`, meant as the fixture's clock, appears in more than one test file. Others include `Day`, `Calls`, a `browser` pointer, `SearchLine`, `OrderLine` and a `dateEdit` helper. Once the files are merged, these names collide and compilation fails. Each file's private names should be distinct, so the merged build compiles. The tests must behave exactly as before.

In the payroll window tests there is a `const QDate Today(2026, 3, 10)` in an anonymous namespace, commented as the fixture's clock. The tests use it to date saved payroll runs, for example `Today.addDays(-5)` and `Today.addDays(-2)`. They use it to set the browser's `Tgl1` and `Tgl2` ranges and to check the reopened run's `Tanggal` and the stored `saved.date`. The return browser tests and the cash window tests each declare the same `Today` with the same value. The balance card test has `Day`. The sales browser benchmark has `Calls` and a file-level `browser`. The serial-number window has `SearchLine`, `OrderLine` and `dateEdit`.

An anonymous namespace only keeps a name private to its translation unit. When several source files are concatenated into one unit, probably for a unity-style build, all their anonymous namespaces become the same one. Two `const QDate Today` definitions then become a redefinition error. Nothing about behaviour is wrong today. The problem is purely that these names are not unique across files.

I could drop the affected files from the combined build, but that gives up its benefit for exactly the files that share common fixtures. I could also move one shared "fixture clock" date into a common fixture header, since every copy is 2026-03-10. That couples files that currently stand alone, though, and changes where the date is defined rather than just what it is called. Prefixing each local name with its file's subject is the smallest change that removes the collision. Here that means `PayrollToday`, and elsewhere `ReturnsToday`, `CashToday`, `BalanceDay`, `SalesBrowserCalls`, `salesBrowser`, `SerialSearchLine` and `serialDateEdit`. Each file stays self-contained and the value stays the same.

Every use in this file has to follow the rename, or the build breaks outright. That covers the two `savePayroll` calls in the reopen test, the three `setDate` calls, both date expectations, and the `savePayroll` call in the deletion-rights test. Longer names push some calls past the formatter's width. In the other files the formatter rewraps a few calls, and in this one the second `savePayroll` line grows, so I should re-run the formatter. The test fixture classes such as `PayrollWindows` also live in anonymous namespaces. They are already distinct per file, but any other generic helper names here still need a look for clashes.

No new test is needed, since the meaning of every test is unchanged. For this file, the reopen test should still see no runs for today and only run 2 for the last day. It should see runs 1 and 2 with "Jumlah Data = 2" and "Total = Rp 350" over ten days, and a saved total of 275 after the edit. The real check is that the merged build compiles and the suite passes under both protocols.